Two places in the parameter settings code decide whether typed text is one of the parameter's own texts (for example "Line Selector=A" or "Mix=50%"): the lookup that turns text into a normalised value, and the check that warns about another possible meaning of a typed number. They use separate copies of the same test, and the warning side skips the finiteness check. Both should follow one rule so they cannot drift apart.

Today `normalisedValueFor` asks `getValueForText` for a value, then accepts it only if it is finite and `getText` at `textLength` gives back the typed text, trimmed and compared ignoring case. This is what makes a choice named "1" mean that choice. `otherMeaning` runs nearly the same round trip to stay quiet when the typed number is one of the parameter's own texts, but it leaves out the `std::isfinite` guard. So the two places can disagree, for instance when `getValueForText` returns NaN or infinity and `getText` still prints something equal to the typed text. The warning would then go quiet while the lookup goes on to read the text as a plain number.

I am putting the round trip into one helper that returns an optional normalised value: the value when the text is the parameter's own, nothing otherwise. `normalisedValueFor` returns that value directly, and `otherMeaning` treats any result as "no other meaning". Returning an optional rather than a bool saves the lookup a second call to `getValueForText`. The `isNormalisedNumber` branch and `valueInOwnUnit` stay as they are. A test should check that a choice parameter with a numeric label resolves to that choice and gets no other-meaning note, that a number which is not one of the parameter's texts still gets the note, and that case and surrounding spaces do not change the result.